Every trace call takes the log's mutex just to find out whether logging is on, even when the log is switched off. On hot per-value paths this costs too much. A disabled trace log should cost next to nothing per call, and the one-time file truncation must still happen exactly once.

Right now tk_trace_log::accepts locks mutex_ before it reads enabled_. It then truncates the file on first use if truncated_ is false and finally compares level with min_level_. Every call pays for the lock, including the ones that bail out because the log is disabled, so that path is the cost. I'm making enabled_ and truncated_ std::atomic<bool> in the header. accepts then checks enabled_ with a relaxed load and returns at once. Truncation becomes double-checked. An acquire load of truncated_ skips the lock once the file has been truncated. Otherwise I take the lock, re-check truncated_, open the file with "wb" and close it, then store true with release. The re-check under the lock keeps two racing first callers from truncating twice.

The enabled() and truncated() getters need to use loads too. Whether set_enabled still takes the mutex needs a look. min_level_ is still read without the lock, so I should probably check how it is set. A test should confirm that a disabled log rejects every level, that the file is truncated once even under concurrent first calls, and that later lines are not wiped.